When $XDG_RUNTIME_DIR is not set, the runtime folder falls back to a name under the temporary folder that is the same every time, so any other user on the machine can create it first. The program then cannot use a folder of its own. I want the fallback to be a folder nobody can guess, owned by the user and private to them. The window and the service must still find the same folder. A new one should be made when the old one is gone or cannot be trusted, and a record that is not the user's own file must be refused rather than followed.

Today, with $XDG_RUNTIME_DIR empty, RuntimeFolder probably builds a fixed path like the temporary folder joined with "tarnwell-" and the uid. The existing test only checks that the fallback is non-empty, is owned by getuid(), and has no group or other bits. Another user can make that exact directory before us. The folder we get back is then either not ours or a failure. The test also never pins down where the fallback lives, because it does not control TMPDIR.

The cause is that the name is predictable, and the obvious fix, a random suffix, breaks something else. The window and the service are separate processes that must meet in the same folder. Deriving the suffix from the uid or anything else both sides could compute would be guessable again. So I make a folder with a random suffix, still prefixed "tarnwell-<uid>-" so it is recognisable. I write its path to a record file in the user's cache folder, $XDG_CACHE_HOME/tarnwell-runtime, holding the path and a newline. Later callers read the record and reuse the folder it names, as long as the folder still checks out.

"Checks out" has to be exact. The record is only a hint, so the folder must be inspected with lstat rather than stat. It has to be a real directory, not a symlink, owned by our uid, with permission bits exactly 0700. If the folder was removed, opened up to all, replaced by a link (even a link to a private folder of ours), or given to another uid, I make a fresh folder and rewrite the record. The record itself is trusted only if it is a regular file of our own. If it is a symlink, RuntimeFolder returns an empty path instead of following or overwriting it. I take that stricter line because rewriting through a link would write wherever the link points.

The test needs isolating so it exercises this without touching the real environment. It sets TMPDIR and XDG_CACHE_HOME into a TempDir and clears XDG_RUNTIME_DIR. It also pre-creates the old fixed name "tarnwell-<uid>" to show a squat there no longer matters. Then it checks that the first folder sits directly in that tmp, starts with "tarnwell-<uid>-", is not the old name, and is private. A second call must return the same path, and the record must hold the path plus a newline.

Then the test runs each kind of tampering in turn: removed, permissions opened to all, replaced by a symlink to a private folder, and chowned to 65534. After each one it checks that RuntimeFolder hands back a different, private folder and returns it again on the next call. Only root can chown, so that case is skipped for others. Last, it replaces the record with a symlink and expects an empty result.

Structurally, the existing test keeps only its $XDG_RUNTIME_DIR half. The scoped block goes away, since the fallback moves to its own test with its own environment. The new test needs <unistd.h> for getuid and chown, and <functional> and <vector> for the table of tamperings. Callers that treat an empty RuntimeFolder as an error still need a look, because the empty result now comes up in one more situation.